When fl.prm holds a bad value, the error says only "Error: fl.prm: ..." and never says which line of the file is at fault. In a long parameter file, and especially when pairs come from a generated template, the user has to hunt for the offending keyword. Every parameter-file error should name the line, the way compilers do, in the form "fl.prm:LINE: Error: ...". This covers words that are too long, values out of range and non-numeric values. The tests should pin that exact prefix so the line count cannot drift.

Today, when the fl.prm reader rejects an entry, it prints "Error: fl.prm: <keyword> <value> is out of range; ...". The parameterised bad-input tests in this file match that text for layers, time_limit, starts, the via grid, aspect_ratio, the area weights and the too-long keyword. The LEF/DEF refusals for cell_groups, die_outline, macro_halo, macro_net_weight, fence_utilization and bond_layer match it too. None of these messages carries a position. The reader probably tracks only the token stream and not the newlines, so it has no line number to report.

I want the file name and line to come first, as in "fl.prm:N: Error: ...", so that editors and terminals can jump straight to the line. The reader has to count newlines as it reads each keyword/value pair and keep the line on which the keyword starts. I'll need to look at how the parser tokenises, so that the count stays right across comment lines and blank lines. For the too-long word, the line should be the one where that word sits. In the "keyword_of_100000" row that is line 2, because "layers 2" fills line 1.

The tests are where the exact numbers get pinned down. For layers_0 I'm making the input "* tiers\nseed 7\n\nlayers 0\n" and expecting line 4. That checks that a comment line and an empty line still advance the counter, which a one-line input could never show. The other single-line rows expect line 1. For the non-numeric "layers two", the message still reads "layers 0 is out of range", now with the line prefix. I only change the location part here and leave the parse-to-zero behaviour as it is.

The LEF/DEF cases add their pairs by editing "seed 7" inside the file that ExamplePrm writes. Hard-coding that line number would break whenever the template gains or loses a line. Instead I work it out once from ExamplePrm(""): count the newlines and subtract one, on the assumption that exactly one newline-terminated line follows the seed line. That assumption needs a check against ExamplePrm, and the comment on kAtExtraPairs should state it. Counting needs std::count, so <algorithm> gets included.

The test for bond_layer beyond the LEF keeps its own message, "Error: bond_layer 4 in fl.prm; the LEF files give 3 routing layers.". That check probably happens after parsing, against the LEF layers, where the line is no longer at hand. I'm leaving it unchanged rather than threading line numbers through to the later validation. The "missing_file" case also stays the same, because it fails to open the file, so there is no line to report.

Beyond the reader itself, any other place that formats "Error: fl.prm:" needs a look so that no path is left without a line. The test rows use substring-style expected messages, for example "fl.prm:1: Error: aspect_ratio 0 is out of range". Putting the full prefix at the start of each one makes sure the format is pinned and not only the wording.